The MainWindow constructor has two calls, setTitleBarButtonsRequired and setResizeLimits, that run past the line width the rest of the project keeps to. Bring them within that width so the file matches the formatter's output and reviews stay clean. Behaviour must not change.

In the MainWindow constructor, two calls are written on one line each, and both run past the column limit. The first is setTitleBarButtonsRequired, with the minimise and close flags OR-ed together and false as the second argument. The second is setResizeLimits, with the four minimum and maximum fields from the WindowGeometry result. Other files are being wrapped at the same width in this pass. Those include the long boolean in UpdateAvailableChecker and the ChildProcess constructor declaration. So the fix here is purely a line-length cleanup.

I break each call after a comma and line up the continuation under the opening parenthesis, the way the formatter does. I split setTitleBarButtonsRequired before false and setResizeLimits before geometry.maximumHeight. I leave the arguments, their order and everything else in the constructor as they are, so the window is built exactly as before. A test could only check behaviour, and behaviour does not change, so the real check is that the project builds and the formatter finds nothing more to change.